Scripts and admins can't easily find which ports the board server will listen on. Today they have to read the settings file by hand and know its defaults. wbtool should be able to print the endpoint port and the web port from a given settings file on one line, like "22703 8080", so checks and firewall setup can use the values the server actually reads.

The tool already has subcommands that take --ini. The nearest one is "code", which rejects a code, a new-code request or leftover arguments and prints a single line. I want the same shape for the ports. Building the file's structure into a shell script would drift from the server, so I load the settings through LoadSettings, the same path the other subcommands use. Then I print WBSettings_Server->WBServerPort and WBWebServerPort, separated by a space.

There is one edge case. A missing file should not quietly turn into default ports, because that would mislead a script. So I check zt::FileExists first and Fail with a message naming the file. Whether LoadSettings fills in defaults for missing keys in a file that does exist still needs a look. Probably it does, and then those defaults are what the server would use too, which is fine. The usage text needs the new line. A test should pin down three things: the exact output format, the nonzero exit for a missing file, and Usage on stray options.